A program change should pick a melodic instrument on every channel, channel 10 included, because this synthesiser has no drum channel. Today only channel 1 is checked. Channel 10's behaviour rests on a FluidSynth setting whose result nobody checks, so with some FluidSynth builds channel 10 may stay a drum channel. The same test should prove a program change alters the sound on channel 10 too.

Channel 10 is meant to be melodic today only because CreateSynth sets "synth.drums-channel.active" to 0, and it ignores the return value. If a FluidSynth build does not know that name, the setting fails silently. Channel 10 then probably keeps its drum type, and a program change there may not select a melodic instrument. programChangeChangesTheInstrument only sends on channel 0, so it cannot catch this. I prefer not to trust the settings route here. Instead, SelectPianoOnAllChannels will mark every channel CHANNEL_TYPE_MELODIC through fluid_synth_set_channel_type before selecting the piano, so the channel type no longer depends on a setting name. I will also log any other setting FluidSynth refuses, so a mismatched name shows up in debug output.

The test becomes data-driven, with rows for channel 1 (index 0) and channel 10 (index 9). For each row it builds the program-change status as 0xC0 OR'd with the channel, sends program 73 and then a note on that same channel, and compares the result with a plain piano note on that channel. The NoteOn helper needs a channel argument for this, which I still need to confirm. The channel 10 row is the one that pins the fix: after program 73 the rendered sound there must clearly differ from the piano.